The designer's tool column is incomplete. The side panel has its tool buttons, but the popup tool palette, the line-width and brush-size buttons, the "Custom" colour button, the marker for a saved colour, the pointer X/Y readouts, the airbrush captions and the spray-test box are all missing. No brush or eraser outline follows the pointer over the pictures. The selection outlines are only plain widgets, so they cannot be drawn as proper shapes. Painting and selecting code needs all of these controls to exist in the main window so it can show the user what a tool will do.

Right now DesignControls keeps the selection outlines as eight plain QWidget pointers. The comment counts only (6) on the top picture and (4) on the bottom one, and it notes that an outline not in use is parked far to the left. Picture5, the side tool panel, is a bare QWidget inside Picture6. Of ImageBttun's 29 slots, only 0..11, 24 and 25 are described, all on the side panel. Nothing in the struct holds the palette, the width and size buttons, the coordinate labels or the brush outlines. So any code that needs them has no place to reach them.

I will type the outlines as VbShape and add shpPBrh for the four pointer-following brush and eraser outlines, two per picture. Picture5 becomes a PictureBox in twips because it has to keep the button frames drawn behind the tools, which a bare QWidget cannot do. The palette is a PictureBox of its own, parked at Top -3000, holding ImageBttun 12..23, 26 and 27, with cmdFk as a frame behind it and Check4 as a permanently grey " ON". Check5 ("Popup", ticked while the left button is down on a picture) and the two lblXY labels are state only, so they go at kHiddenTop and stay hidden, next to the picture-text scroll bars. ImgLW, lblXcordL and lblNeeds have unused slots at the low end so that indices match their captions. That is odd, but it keeps every caller's numbering the same.

The outlines are placed in picture pixels. A picture with a border does not start its pixel (0, 0) at the widget's corner, so PictureBox needs to report its client origin inside the border. The outlines are then offset from that point, not from the widget edge. Building the tool column now takes far more code than before, so it moves out to its own source file. The pictureBox, label and scrollBar helpers become shared factory functions that both files can use. The files that touch shpScale will need to include the VbShape header. I will forward-declare QPushButton and VbShape here.

A test should check three things. First, every new pointer is non-null after construction. Second, the hidden controls and the parked palette stay off-screen. Third, an outline placed at pixel (0, 0) on a bordered picture lands exactly at clientOrigin.